The main menu template, with its 51 entries and end mark, exists as two separate hand-copied arrays. One lives in the application code that builds the skinned menu bar. The other lives in the menu tests, which claim to check "the main menu". Nothing keeps the two in step. If someone edits a caption or adds an item in the application, the tests keep passing against a stale copy and prove nothing about the menu users actually get. There should be a single definition of the main menu that both the application and the tests use, so the tests always exercise the real thing.

Right now the application's file with BuildMenu declares its own constexpr array, kMainMenu, inside an anonymous namespace within zam. BuildMenu passes it to NewMenu and then decorates items by number: bitmaps on 1 and 2, check marks on a list of indices, and so on. The menu test file declares an identical kMainMenu in its own anonymous namespace and wraps it with static_asserts on its size, 52, and on kTable's size, 37. Most of the test cases pass it to NewMenu: the numbering check, command dispatch, freeing from a handler, texts and bitmaps, owner drawing, and the bar-versus-popup ownership test. The two arrays match today only because someone copied one into the other.

The root problem is that the template is private data sitting in an application source file, with no way for a test to reach it. The tests cannot include that file, so they copied the array. Once copied, the two drift apart without anyone noticing. The item numbers the tests depend on, such as 4 for exit, 29 for the colour submenu, 30 and 31 for the radio pair and 36 for About, are only meaningful if they refer to the application's real layout.

I'll move the array into a small shared header, app/main_menu_template.h, under the name kMainMenuTemplate. The application source and the test both include it. I could instead have the test link against some accessor in the application object, but the template is plain constexpr data, so a header holding a constexpr array is the simplest choice. It keeps compile-time size checks possible. The clearer name also keeps it from being confused with a Menu* or with other locals. I'll keep the clang-format off/on guard around the array in the header, because the grouping of entries per submenu matters for readability. The test loses its copy together with the surrounding comment and its clang-format-off line. The clang-format-on that closed the region after kTable then has nothing to pair with, so it goes too, and kTable will be formatted normally from then on.

One linkage detail matters. A namespace-scope constexpr array has internal linkage, so including it in both translation units is fine. I still need to check what namespace the header declares it in. The test refers to it unqualified, and so does code inside zam, so the header's namespace must be visible from both. The test probably already uses zam names unqualified, given NewMenu and Menu, but I'll confirm that. The test also needs <iterator> or an equivalent for std::size, which it already uses for kTable.

The test keeps static_assert(std::size(kMainMenuTemplate) == 52). That line now acts as a tripwire on the real template: if someone adds or removes an entry, the build breaks here and points them at kTable and the hard-coded indices. The numbering test, which checks 37 items and 5 bar entries depth-first against kTable, now verifies the actual application menu. Its expectations stay the same, because the content does not change.

Every NewMenu(…, kMainMenu) call in the tests becomes kMainMenuTemplate, as does the one in BuildMenu. The include goes near the top of both files. I need to check the build setup so the test target can resolve the "app/" include path. I'll also check that no other file still refers to the old kMainMenu.